The plain-text checks are scattered and partly duplicated. The tree bar's markup check lives in the plain-text test file and builds a bare CTreeBar, while the tree bar fixture in settings_gui_test already builds one in a real frame. The prompter's message box and the transfer's port-failure box are two tests for one property. I want the tree bar's check moved next to its other tree bar tests, and the two message-box checks folded into one test. Coverage must not drop, the header comment must say where each surface is covered, and the suite should be easier to read.

Today the plain-text file has three markup tests besides Product Information. PrompterCaptionAndTextAreNotMarkup opens a QtPrompter warning with a markup caption and text. TransferMessageWithAPortNameIsNotMarkup starts a read on a port named with markup and checks the failure box. TreeBarShowsTheCompanyNameAsItStands builds a standalone CTreeBar with kMarkup and checks the root text and the "Control Bar" title. The tree bar also has its own fixture, TreeBarInFrame, whose first test already checks the root texts, including a Chinese bar built with an empty company name. So the tree bar is checked in two places, and only one of them shows it inside a frame.

I move the tree bar check into TreeBarInFrame. The Chinese bar gets a company name that looks like markup instead of an empty one, so one assertion covers both the Chinese child texts and the name shown as it stands. The window title check moves onto m_bar. The test name gains "AsItStands" so the intent is visible. With that gone, the plain-text file no longer needs the TreeBar header or QTreeWidgetItem. Its opening comment should then say that message boxes, their captions and Product Information are covered here, and that the About box and tree bar are covered by settings_gui_test (AboutDlg, TreeBarInFrame).

The two message-box tests become one, MessageBoxCaptionsAndTextsAreNotMarkup, sharing a single BoxWatcher. A temporary QtPrompter is enough, since nothing else uses it. The catch is the count. The watcher is created once before both boxes, so after the transfer finishes it has seen two boxes, not one. The caption, text and format checks after the transfer read the most recent box, which is probably what the watcher records. The text must still be MsgPortOpenFailed followed by a newline and "No such device: /dev/<b>velmora-none</b>". The returned image must still equal NewImage(). The comment about the reason on a second line moves above the test.

The merged test must pin down plain-text format and verbatim caption and text for both boxes. It must show that both boxes appeared, and that a failed read hands back the image unchanged. The tree bar test must show the markup name verbatim as the first root text under Chinese. The same kind of tightening is happening in the link, About and Product Information tests elsewhere. The link and Product Information ones use case tables or loops with SCOPED_TRACE so each step stays identifiable. Here two sequential sections read clearly enough without a table.